The app test fixture that builds a main window is not fully independent of earlier tests. If a previous test left a variance table loaded, a new Trainer starts with it, and its message about the missing variance table may not appear. Each Trainer should start the way a fresh run of the program does, with no variance table loaded, so that tests give the same result in any order.

Trainer's constructor hooks the message callback, then creates and shows a TMainForm and expects TablesLoaded. Its comment says the missing variance table should be its one message. quintor::OptimalStrategy is probably process-wide state, though I still need to check that. Its VarianceCache would then survive from one test to the next. A test that loaded variances earlier would change what a later Trainer sees. The cause is shared state, not the window itself. The simplest fix is to set VarianceCache to nullptr right before the window is built, the same as a fresh process. I should confirm that nothing else keeps a pointer that this would leave dangling.

The helper ProcessDeletions has only the destructor as a caller in this part of the file. I'll write the sendPostedEvents call for DeferredDelete directly in the destructor and drop the one-line wrapper. I still need to check that no other test file calls ProcessDeletions. A test should show that the missing-variance message appears no matter which tests ran before.